The LAZ decode benchmark reports rates per wall second, but its CPU column counts only the benchmark's own thread. For the threaded decode path, that hides the work done by helper threads, so we can't tell how much overhead the threads add on a busy machine. The CPU figure should cover the whole process, and the header comment should explain what the rate and CPU columns mean.

The decode benchmark is registered through the LAZ_BENCH macro with Arg(1), Arg(2) and Arg(0), UseRealTime, and millisecond units. UseRealTime makes the rate per wall second, which is right. The CPU time google benchmark reports by default is the calling thread's, though, so the thread counts that spread work onto other threads (Arg(2) and probably Arg(0)) under-report CPU. That makes the CPU column useless for judging thread overhead. Adding MeasureProcessCPUTime to the decode registration fixes this: the CPU column then sums all threads in the process, while UseRealTime keeps the iteration timing on wall clock. Putting the decode chain one call per line keeps it readable.

I leave read_uncompressed alone. It is probably single-threaded, so thread CPU and process CPU come out the same. I also extend the top comment to say rates are per wall second and CPU is whole-process, keeping the taskset -c 0 hint. To check, I'd run with Arg(1) and confirm CPU roughly matches wall time. For the threaded args on several cores, CPU should exceed wall time.